When the program runs from a folder the user cannot write to, such as under Program Files, the files it saves have nowhere to go. Output should still go to the program's own folder when that folder is writable. When it is not, output should go to a ZorpLoad folder inside the user's Documents, so saving works whatever the install location.

Right now win32_Run starts the shell with shell_Start and then sets the tick timer. Nothing in between decides where output goes, so the core probably keeps writing next to the executable and fails in a read-only install. The portable shell will own the choice through shell_ChooseOutputDir, which tries the program folder first and otherwise falls back to a ZorpLoad folder under the directory it is given. The Windows layer's only job is to supply Documents. I pass nullptr as the first argument, which presumably means "use the program folder"; I still need to check that in the shell. I use SHGetKnownFolderPath with FOLDERID_Documents rather than building the path from environment variables, because that call follows redirected or relocated Documents folders.

The core works with char paths in the ANSI code page, so I convert with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and I pass the lossy flag. A best-fit substitution would name a different folder, so if any character can't be represented, or if the conversion fails (including a path that doesn't fit in PROGRAM_DIR_SIZE), I return an empty string and let the shell decide what an empty fallback means. CoTaskMemFree gets called whether or not the lookup succeeded, and it accepts nullptr. I need knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time. I also need to update the header comment. A test should cover three cases: a writable program folder stays the choice, a read-only one falls back to Documents\ZorpLoad, and an empty Documents string is handled without a crash.